Dragging a terminal window's edge over a long scrollback leaves the process much larger than before, and the memory never comes back. Every resize rebuilds the scrollback's lines and the drawing surfaces for the new size. The allocator only returns free memory that sits at the end of its heap, so the heap stays at its peak for good. Once the user stops resizing, the view should drop what it holds for sizes no longer shown and hand freed memory back to the system. That work must not stall drawing or input.

The view's header has also grown a tangle of frame-pacing state: drawAheadBeatNs, drawnAheadForNs, deliveryHeldForFrame, beatWake, overranFrameNs, lastFrameUptimeNs, a FrameClockWatch, and the constants frameStartAllowanceNs and overdueFrameMarginNs. nextFrameDueNs works out the next beat from the clock's last frame, or from the frame timings when nothing has been watched yet. It takes the interval from the clock's refresh info, falls back to displayCoalescingNs, and treats an overrun frame specially. framePainted decides whether the last frame ran past the beat. Before I add resize-settling state next to all of that, I move the pacing into a FramePacer held as framePacing, which gets the framePainted callback. The view keeps only the decision of whether a frame is awaited at all. It passes the clock, or null, plus path->expectedPrepareNs(). displayCoalescingNs then takes its value from FramePacer::assumedFrameIntervalNs, so the fallback interval lives in one place.

The memory problem comes from resize() and setFrameSize(). Each resize of a long scrollback makes its lines anew. On a size change the drawing path invalidates everything, and the surfaces follow the new size. A run of resizes therefore frees far more than it keeps, and the blocks made last end up at the top of the heap, which pins the allocator's high-water mark. The fix is to wait until the resizing is over, then let the view shed what it keeps for stale sizes and ask the allocator to release free memory.

I debounce rather than release on every resize. The release walks the whole heap, and doing that dozens of times during a drag would be wasteful. It would also mostly be undone by the next resize anyway. So awaitResizesSettling cancels any pending work item and schedules a new one on the main queue, resizesSettleAfter (500 ms) later. Both resize() and the changed branch of setFrameSize() call it. Once the size has held still that long, resizesSettled clears the handle. If the view paints with Cairo it calls fitWindowUploads, and then it sends platform::releaseFreeMemory to a utility-QoS global queue. That last call stays off the main thread because the heap walk could otherwise stall drawing and input.

The lifetimes need care. The delayed item and the background job can both outlive the view. Each captures a weak pointer from lifetime and checks it before touching the view, and the background job hops back to the main queue before it touches view state. I track releases with a counter, releasesOfFreedMemory, rather than a flag. A new run of resizes can settle while an earlier release is still walking the heap, and a flag would be cleared by whichever release finished first. The counter is decremented only on the main thread, so it needs no lock. resizesSettling() reports true while a settle is pending or any release is still running.

Outside the view, the frame-clock tick callback now asks framePacing.takeDrawnAhead() instead of swapping drawnAheadForNs, and framePainted reads releasesDelivery from the pacer's result. The tests that read lastFrameUptimeNs, drawnAheadForNs and TerminalView::overdueFrameMarginNs switch to framePacing.lastFrameNs(), framePacing.drawnAheadForNs() and FramePacer::overdueFrameMarginNs. The header drops the PreciseWake and FrameClockWatch includes.

For tests, the existing drawing-ahead and overrun tests should pass unchanged apart from those accessors, which pins down that the move keeps pacing behaviour the same. A new test should resize a shown view and check that resizesSettling() turns true. It should resize again before the delay runs out and confirm the settle is pushed back rather than run twice. Then it should pump the loop until resizesSettling() turns false, which proves the background release finished and reported back. A view destroyed while a settle is pending should not crash when the timer fires.